Only the foreign data formats up to 10 can be read today, so a folder of cent-priced day files cannot be used as a data source. Format 11 should load these files through the same path as the other foreign formats, so users can chart them directly.

The bar loader tests check which file pattern each data format uses. They also treat 11 as an unknown format that loads "no data" and leaves lastBar at 0. Once format 11 is a real format, that loop has to probe a number that is still unknown, and 12 is the next one up. The other tests show how format 11 files are named: "SH" plus the code plus ".day", the same as formats 4 and 5. So DayFilePattern(11, "000001") should give "??000001.*", with the two wildcard characters standing for the market prefix.

The pattern test should pin that value. I leave the 6/7 and format 10 expectations as they are. The mark file also has to grow from ten directories to eleven, and old files must still read. Name sources for format 11 probably come from the own name files, because a folder of day files holds no names. Those tests live elsewhere. Here I only change the pattern expectation and the unknown-format probe, and I keep -1 as the negative case.